On a machine with no print server, the Reports screen is useless for printing. The default printer comes out as "No Printer", so Print and Preview are refused and only File|Export works. What I want is for the PDF file printer to act as the report printer when there is no real queue. Preview should open. Print, from the menu or the toolbar, should ask where to save the PDF and write it there, and cancelling that file prompt should simply end the report. Print Setup should offer the PDF printer too. Separately, when the Reports screen hides "Mag Assign" on the View toolbar, the separator after it still shows as a stray divider; it should hide along with the button.

Right now the reports screen builds its printer list from a free function, `systemPrinters`, and hands `m_printers()` straight to `frmPrintSetup`. In the main window, `readDefaultPrinter` sets `PrinterName` to "No Printer" whenever the default printer has no name. That refusal is why a box with no print server cannot preview or print. I'm moving printer discovery behind a `PrinterList` type (`systemPrinters`, `systemDefault`, `startPrinter`, `offered`). Its job is to fall back to a PDF file printer when no queues exist. So in this file I bind `m_printers` to `PrinterList::systemPrinters`, and I pass `PrinterList::offered(m_printers())` to Print Setup so the dialog lists the PDF entry next to any real queues.

The printing path needs one more step. `ReportDialogs::choosePrinter` probably configures a `QPrinter` for PDF output when "PDF File" is chosen. That still needs a look, but if it does, the printer has no output file name, and printing would fail or write somewhere unexpected. So after `choosePrinter`, if the output format is `QPrinter::PdfFormat` and the output file name is empty, I ask for a file with `ReportDialogs::saveFileName`. The title is "Print to PDF File", the proposed name is the report title plus ".pdf", the starting folder is the Documents location, and the filter is PDF files. An empty answer means the user cancelled, so I return and treat the report as done, the same way a cancelled print dialog is handled.

I ask for the file before the print dialog, not after. That way the toolbar Print, which skips the dialog, and the menu Print, which shows it, both go through one prompt. If a PDF printer already has a file name set, the prompt is skipped.

For the toolbar, `loadScreen` hides Selected Item, Mag Assign, Find and Refresh, but the separator after Mag Assign stays visible. I find Mag Assign's index in the toolbar's action list. If the very next action exists and is a separator, I hide it. The separators around Find and Refresh must stay, so the rule looks only at the action right after Mag Assign, and it checks bounds and null first. Fetching the toolbar widget through `m_host.toolbar` is one more lookup, but it avoids hard-coding any position.

The tests should pin down the visible toolbar sequence, "Print Preview | | Exit | Help". For the no-print-server case, they should check that the printer name and the tooltip read "PDF File" and that preview opens. Then, for toolbar Print, menu Print with the print dialog accepted, and a cancelled file prompt, they should check that exactly one file dialog appears with the expected title and proposed name, and that a PDF is written only when a name was given.